When an interrupted update cannot be finished at start, the updater only deletes its record and leaves the installation half-replaced. An undo that a stop itself cut short is never completed either. The start-up check should put back what such an update replaced and finish any interrupted undo. It should also say so, or name the file it could not restore, so installations are not left in a mixed state.

Today `LookForInterruptedUpdate` reports only three outcomes: nothing worth finishing, a record that cannot be finished (removed, with a reason), or a resumable release and package. A record that cannot be finished is simply dropped. Whatever that update had already overwritten stays overwritten, and nothing records which release the record named. The header enum and struct need two new outcomes. `kUndone` covers an update, or an interrupted undo, that has been reversed. `kUndoUnfinished` covers a file that could not be put back, named in the reason, with the next start trying again. A `version` field carries the record's release where it could be read. The comment on the entry point must describe the new order: finish interrupted undos first, remove a superseded record together with its kept files, undo where kept files exist, else remove.

The other files lean on this. The start-up code runs the undo through the kept-folder helpers, including when no record is left. The window code shows an undo and refuses to offer Update while an undo is unfinished. Tests should pin a damaged record with exactly one kept folder, a marked undo with no record, and a failed put-back that yields `kUndoUnfinished`.